The sample web site serves only JPEG pictures, so a search can never meet a PNG, GIF or WebP file, or a picture whose declared content type does not match its real format. Those formats, plus one PNG mislabelled as JPEG, are wanted on a page where a search starts, so that handling of other picture types gets exercised.

Right now `Way` builds a body for each resource according to its `Answer`. `Picture` and `PictureWithoutLength` get a generated JPEG from `PictureFile`, and `HtmlInsteadOfPicture` gets HTML. When serving, `SendPicture` sends the JPEG bodies, and `Redirect` uses `target` as its location. Nothing returns any other image format, and nothing lets a resource choose its own content type. With the new `TypedPicture` answer I fill the body from `TypedPictureFile(r.path)`, which picks an embedded PNG, GIF or WebP by the path's extension. I serve it with `res.set_content(*s.body, s.resource->target)`, so `target`, which already holds per-resource strings like redirect destinations, carries the content type. I don't go through `SendPicture`, because its content type is probably fixed.

An unknown extension gives an empty body, so every typed resource has to end in one of those three extensions. The mislabelled PNG keeps PNG bytes but is declared as "image/jpeg". A test should check that each typed path returns the right bytes under its declared type, and that the mislabelled one really returns PNG data labelled as JPEG.